When a conversion run finishes, is aborted, or ends because the app is shutting down, whatever cover-art state the run collected is left behind. It carries into the next run or lingers until exit. Every way a run can end should close out that per-run cover state.

ConversionRun has three terminal paths: finishEndOfRun restores the drop zone, re-enables the run controls and sets the done or failure caption; abortRun re-enables the controls and sets the aborted caption; endAfterShutdown just goes Idle and emits runEnded. None of them touches the cover cache the run owns through m_covers. So whatever it holds for the run stays alive past the run's end, and the next run probably starts with stale entries.

Rather than clearing the cache when a new run starts, I'd rather end it at each exit, so nothing is held while idle and shutdown releases it too. I'll call m_covers->end() first in all three paths, before the host and UI updates. end() probably has to be harmless when the cache was never used in this run, or when it's called twice; I need to check that in CoverCache. A test should run a conversion to completion, then to abort, then through shutdown, and check after each that the cache has been ended and that a following run starts clean.